The mandatory sign-up screen cannot be opened. Its row in the form table still has no factory, so a request for ID_FORM_SIGN_UP_MANDATORY_FORM produces nothing, and users who have to create an account are stuck. The screen should be built the same way as the other wired-up forms, so the sign-up flow (country/region, email verification, name validation) can be reached from start to finish. The neighbouring rows that have no trailing comment naming their form class should also get one, so the table reads consistently.

FORM_TABLE maps form IDs to factory functions. Most rows use NewForm<T>, but ID_FORM_SIGN_UP_MANDATORY_FORM still has nullptr, with only a trailing comment naming CVKSignUpForm. The sign-up screen now exists, so the fix is to include CVKSignUpForm.h and replace nullptr with NewForm<CVKSignUpForm>, matching how the country-region and email-verification forms are already created. The profile-check, change-password and account-detail rows stay nullptr. Their forms are not ready, and wiring them now would only move a failure somewhere else.

The screen cannot be enabled on its own, because what happens to the sign-up list it produces matters. Until now the store held a pointer to that list and never deleted it. A real screen will now hand over a list that contains the password, so the store has to become its single owner. Replacing the list, re-initializing the store or destroying it must delete the list and its texts whatever deleter the list carries. Setting the same list again must not delete it. The password must also be blanked, in the store's copy and in the event's copy, but only after the sign-up-device or check-plus-mobile request has actually started. The "password:" key stays in place so later readers still find it. I am making those changes alongside this one.

In the table I also add the missing trailing comments on the country-region, email-verification and name-validation rows, so every row names its form. A test should create the form through its ID and get back a non-null CVKSignUpForm. The store test should cover the ownership rules: setting the same list twice keeps it, replacing the list deletes the old one, and clearing the password leaves "password:" with the other items untouched.